The check command reads every file's audio through the multiplexer and reports peak and clipped samples. It cannot report loudness. Today anyone who wants EBU R 128 integrated loudness and true peak for a batch has to run the separate `sonorel loudness` command, which reads all the audio a second time. The check should be able to measure loudness in the same pass, when asked with `--loudness`. Files should be flagged against a `--target` loudness with a `--tolerance`. The results must match what `sonorel loudness` reports, for PCM and decoded MPEG audio alike.

Today CheckMuxer keeps one Slot per context. Each slot holds an AudioScan and a decoder. When fileOpened runs, it sets scan.measured when the audio is convertible PCM or decodable. Then measureValues walks the interleaved int16 samples for the peak and the clipped count, and fileClosed moves the scan into finished_. Nothing there knows about loudness. All the samples already pass through measureValues, so that is the natural place to feed a loudness meter.

I attach a LoudnessMeter to the slot as a unique_ptr, next to the decoder, and it lives for one file. The constructor gains a loudness flag, which defaults to false so existing callers are unaffected. In fileOpened I create the meter only when loudness was asked for and the scan is measured. It gets max(channels, 1) and the sample rate, so a zero channel count cannot reach it. Creation can throw ccxx::IOException, for example on a rate the meter rejects. In that case I record "cannot measure loudness: …" in the scan's errors and do not abort the file. In measureValues the count is in samples, so I pass count / channels frames.

Building the meter is conditional on SONOREL_LOUDNESS. The header only forward-declares LoudnessMeter, but Slot's unique_ptr still needs a complete type wherever the slot is destroyed. So in builds without the meter I define an empty class with a no-op addFrames, and the unconditional calls still compile. The meter is only ever made inside the guarded block. Elsewhere the command line refuses the request, which I still need to wire up. In fileClosed I read getLoudness into loudness_measured, integrated_lufs and true_peak_dbtp. Then I reset the meter on every path so a reused slot starts clean. Silence comes back as minus infinity. The printers write "-inf" in text and null in JSON, and the target comparison then counts as outside the tolerance, because a NaN or infinite difference fails the test.

The test runs `sonorel loudness --json` and `check --json --loudness` over two synthetic WAVs and the bundled examples. The examples hold both PCM and MPEG audio. It expects integrated loudness within 0.05 and true peak within 0.1 of each other. A target set at the loud file with a 0.5 tolerance should flag the quiet file, exit 1, and report "1 with problems".